Two faults in the sparse factorization back-end. First, when an allocation fails while a basis is created or grown, the basis can end up with freed or missing arrays while its recorded capacities claim room it lacks. A caller that catches the "allocation failed" error then crashes or corrupts memory on the next factor or solve. A failed create must leave nothing allocated, and a failed grow must leave a basis that still works at its old sizes and can grow later. Second, a column replace after a singular factorization can report the basis as updated even though it is still singular.

Right now `Reallocate` frees the old block, sets the pointer to null, and only then asks for the new one. If `Memory_AllocateArray` throws, the array is gone and stays null. `AllocateRows` and `AllocateColumns` run several of these in turn and set `max_rows` or `max_cols` at the end. So a failure partway leaves some arrays at the new size and one null. A row failure leaves the capacity at its old value, but that array is now null. A column failure comes after `AllocateRows` has already raised `max_rows`, and the scratch from `AllocateShared` never grew to match. A later `Factorization_Size` with smaller or equal dimensions sees nothing to grow and moves on. The next factorization then works on a null or undersized array.

The fix has two parts. `Reallocate` gets the new block first and frees the old one only after that succeeds, so a failure leaves the array with its previous block. The capacities `max_rows` and `max_cols` are written only after every row, column and shared array holds its new block. I want one routine that decides what to grow, grows it, and then publishes the capacities. `AllocateShared` should take M and N as arguments rather than reading the fields, because those fields must not change yet. `lu_work_length` and `singular_capacity` are already set right after their own reallocations, which is correct once `Reallocate` keeps the old block on failure. If `singular_row` grows and `singular_column` then fails, the stale capacity just causes a regrow next time.

Another option is to catch the exception and roll back, but nothing needs rolling back once old blocks survive. The contents never need keeping either, because any growth clears `factored` and `singular_built`. The cost is a higher peak, since old and new blocks are briefly live together. That is acceptable for arrays of this size.

Some edge cases. On create every pointer is null and the capacities are zero, so the routine treats a null `row_len` or `col_len` as needing growth even for M or N of zero. `Reallocate` still allocates at least one element. Growth only raises the capacities, using the larger of the request and the current value, so growing columns never shrinks rows. `factored` is cleared only when something actually grows, whereas before every call to the row or column helpers cleared it. In `Factorization_Create`, a failure inside the try block goes to `Factorization_Destroy`, which has to free whatever non-null arrays exist. The dense back-end probably needs the same treatment in its create and size paths.

Separately, `Factorization_Replace` accepts any status other than singular or storage as an update. After a singular factorization, the engine's column replace can succeed while the rank stays below n, so the basis is reported as updated when it is still singular. I will accept the update only when the status is `BASIS_FACTORED` and `ip[LU_Int::rank] >= n`. Anything else falls through to a fresh factorization, which reports the singular basis and lists its pairs, or rebuilds. Statuses other than factored that used to count as updates now refactor too, which is probably the safer choice.

Tests should pin down both parts. An allocator that fails the k-th allocation should cover every allocation in create and in a grow from a small basis to a large one. Create must raise "allocation failed" and leave no live blocks. After a failed grow, the basis must still factor and solve both the small and the large problem. For replace, start from a singular factorization. Exchanges that leave B singular must return `BASIS_SINGULAR` with the singular count of the new B, and one that makes B regular must return `BASIS_REBUILT` and solve correctly.